When the player rides in the slipstream of the car directly ahead, no streaks appear at that car during a race. Nothing ever creates the player that paints them, so the effect is silently lost. The streaks should play at the car ahead, advancing through their animation, for as long as the player stays in the slipstream. When the player drops out of it, they should stop being drawn.

Today `paintCar` paints the streaks only when the player's `m_carFlags[3]` is set, the car sits one race position ahead, and `carPaintStatics().s_slipstreamAnim` exists. Nothing in the load path seems to create that player, so the check fails and nothing is drawn. In `cacheEffectSprites` the race's load already makes the fixed players through `createAnimPlayers()`, and the extra effect player `s_carAnimPlayer` through `rt::make<ZoomedAnimPlayer>`. The slipstream player belongs beside it, so I will create it there and keep it in the race frame statics. It no longer lives in the car paint statics. `paintCar` then reads `raceFrameStatics().s_slipstreamAnim`.

The sprite slot `kRaceEffectSpriteE` also needs its zoomed animation cached. It is not among `kRaceEffectSprites`, so the caching condition has to add it explicitly. Otherwise `paint5` has no zoom steps to draw. Starting the animation and advancing `m_time` is probably handled in the race frame code and still needs a look. The held-item field goes away along with the slipstream field, so item painting has to read `zoomPoolStatics().s_fxPlayerF` instead.

A test should drive a race and check three things. Frames with no slipstream draw zero streaks. Frames in the slipstream draw the streaks exactly once, at the screen position of the car one place ahead. The streaks' animation time advances while riding.